The player object carries too many jobs. Besides playing plans and showing their countdown, it also owns the sound card's left and right volume. That includes reading the bars, noticing when the mixer is missing, reporting why, and writing slider moves back. It also exposes half a dozen separate label and button getters. As a result the player and every test that builds one must be handed a volume device, even when volume is beside the point. Volume should be its own piece the scheduler owns and the main window reaches through the scheduler. It should keep reporting status and retrying until the mixer appears.

Today TScheduler builds TPlayer with the media player, the preview player and the volume service. RetryVolume asks FPlayer->ReadVolume() for the TPlayer::TrackBars and checks FPlayer->VolumeAvailable() to decide whether tmrVolumeRetry stops or starts. The main window wires trckbrLeft and trckbrRight straight to TPlayer slots and asks the player for the unavailable reason. So volume state lives inside the player only because the player happened to hold the device. Tests such as the ICS import bell test must build a FakeSoundVolume they never touch.

I'll pull volume into its own TVolumeControl, built from *FServices.Volume beside FPlayer, and connect its Report to Status the same way the player's Report is. RetryVolume then asks FVolume for ReadVolume and Available. The stop/start logic of tmrVolumeRetry stays as it is. That means while Available() is false the timer keeps running, and once the mixer answers it stops. I could instead keep the volume methods on TPlayer and just forward them, but then the player still needs the device and nothing gets simpler. The main window needs a way to reach the control through the scheduler, probably a Volume() accessor. Its sliders then bind to SetLeft/SetRight, and ShowVolume reads Available and UnavailableReason from it. In the same pass I'm folding the player's label and button getters into one Display() record. I'm also renaming the look-ahead helper to TLookAhead, so the include and the FirstDue call in RunScanPass change too.

Tests should pin down three things. A TPlayer built without any volume device still counts down and logs as before. A TVolumeControl over a fake volume reports its bars and availability on its own. The retry timer keeps running only while volume is unavailable.